Right now there is no way to see which sound commands the program issues, so I can't check what a user actually hears, for example a blind user relying on speech. I want an opt-in switch, an environment variable such as KESTROVA_SOUND_LOG, that prints each sound command to stderr as it happens.

SoundDevice::Record keeps a rolling log_ of wide-string entries. When it reaches 20000 entries it drops the oldest 10000. That log stays inside the process, so while running the program I can't watch it live. The simplest useful hook is to print each entry to stderr right where Record already sees it. Every sound command passes through that point, so I don't need to touch any callers.

I'll read the environment variable once into a function-local static bool so the getenv lookup doesn't repeat on every sound. Presence is enough to turn it on, so any value enables it. The entries are std::wstring. Rather than using wide printing, I'll convert them with Utf8FromWide from platform/Utf.h and print with fprintf using %s, which keeps the output readable as UTF-8. That needs cstdio and cstdlib. Nothing else changes: trimming and appending to log_ behave as before. A check should confirm that nothing is printed when the variable is unset, and that with it set each Record call prints exactly one line, "sound: " followed by the entry.